Runs on a cell-valued structure that average each grid set per cell are slow whenever a set lies on a different grid. The fast row path only takes sets that share the structure's own grid, so one set on another grid sends every cell through the general search. These runs should also skip the general search, taking each cell's value from the average of the input cells it overlaps, alone or mixed with same-grid sets. The results must match what the general search gives, including NODATA, priorities, required piece counts, masked cells and failures on non-finite values.

At present `straightSets` returns a set list only when every grid set has `sameGeometry` and fewer than two values. `computeStraightRow` then reads each set's row directly, skips values within 0.0001 of that set's NODATA, and combines the rest. A single set on another grid makes `straightSets` return empty, so the whole run falls back to `computeCell` for every cell. For averaged cell sets that is wasteful. `SEARCHFORCELLINRECTANGULAR` already has a short path for an averaged set whose column and row spans all fit the area product. In that case a cell's value is just the area-weighted average of the fitting pieces, with no clipping.

I want to reuse exactly that computation rather than write a second one. I will pull it out of the search as `averageOfFittingPieces(run, set, i, j, value)` and have the search's fitting branch call it, so both paths share one piece of arithmetic. It returns -1 when the spans don't fit (`fit` negative or the two fits summing past 2, meaning clipping is needed). It returns 0 when there is no overlap, or fewer pieces than one or than `numberOfValues`. It returns 1 with the averaged value otherwise. The record-building code moves into `averagedRecord`, which the clipped path also uses, so the search's records (weight 1, `Related::Cell`, the set's priority) don't drift apart.

In `straightSets` a set off the structure's grid is accepted only under four conditions: the structure is cell-valued, `perSetAverage` is on, and its plan is both `searchable` and a `cellSet`. Each set now carries its index for the lookup, or -1 for a same-grid set, so the return type becomes a small struct. The `numberOfValues >= 2` rejection and the zero-area check stay only for same-grid sets. For an averaged set the piece count is checked inside the helper, so a set needing three pieces can still go straight. The other run-level exclusions are unchanged: point sets, ZAV uses, provenance, multiple values, and methods other than AVERAGE, MAXIMUM and MINIMUM.

Per cell, a searched set gets a record of weight 1 and `Related::Cell`, and its value comes from the helper. There are two fallbacks to `computeCell`. The first is when the helper says the spans must be clipped. The second is when the cell's edges are not in ascending order, checked once per row via `s.edge(j - 1) < s.edge(j)` and per column. That second fallback applies only when a searched set is present, because same-grid sets never relied on edges. A non-finite result still goes the general way so that the search reports it. The `in` array must be value-initialised, since searched sets never set their pointer.

A cell can be partly computed straight and then find a later set that needs clipping. In that case I drop what was gathered and send the whole cell to the general search, so that mixed-set cells never half-combine. Table order is preserved because same-grid and searched sets are appended in a single loop over the sets.

The test should build a cell structure whose main input grid is offset so that its first column needs clipping while the others fit, with NODATA scattered through it. It should optionally add a same-grid set and a coarser, higher-priority set requiring three pieces. Some cells should be masked with a preset value. Each run method should be compared against the same run forced through the general search by an empty point set, across thread counts. An infinite input value should stop the run with the same error either way.